Tool commands run their engine work through a separate hand-written progress dialog and worker loop that duplicates the shared task runner. The tool path should use the shared runner instead. That runner must then cover what the tools need: a custom window title, an indeterminate bar, and a dialog that stays open after Cancel until work that cannot stop has finished.

Today RunToolWork builds its own QProgressDialog, QEventLoop, QFutureWatcher and delay timer. It shows a busy bar titled "Working" after 400 ms. On Cancel it disables the button, changes the label to "Cancelling: the result will be discarded ..." and waits for the engine, because the engines cannot be interrupted. The shared RunWork already does nearly all of this. Its options, though, have no title and no busy mode. Its Cancel handler only calls progress.Cancel(), so the dialog could vanish while uninterruptible work keeps running, and the user could start something else meanwhile.

I'll add a title and a busy flag to CTaskOptions. In RunWork, busy sets the dialog's maximum to 0 and holds the value at 0. The canceled handler also disables the button, sets that label and shows the dialog. The poll returns early once the dialog reports cancelled, so later progress messages do not overwrite the cancelling label. The header comment should state this contract: after Cancel the dialog stays until the work ends, and the result is dropped.

RunToolWork then becomes a thin wrapper. It catches exceptions inside the work and returns true. It sets showMessages to false because messages should replay only when the run was not cancelled. The rest of it, after the RunWork call, still needs a look.

Tests should pin down several things. A busy run shows no percentage. Cancelling keeps the dialog visible with the button disabled until the work returns. RunWork returns false after a cancel. An empty title falls back to the application's.